The main window class carries all of the song page's page-view logic itself: column choice, zoom modes, the zoom slider and label, and its texts. That makes the window harder to follow and to test. The page view should become a self-contained piece that the window only hosts, and it should behave exactly as it does today.

Right now TForm1 declares RefreshPrintPreView1, the three column commands, pageColumns, the Zoom* family, applyZoomMode, showPageZoom, NactiPopiskyPageView and pageViewRendered. It also owns zoomSlider and zoomLabel, and it keeps a PageViewState behind a unique_ptr. The right panel builder calls buildPageViewControls(Panel4, strip) to put the zoom controls into the strip. I want all of this to move into a PageViewController, which reaches back into the window through a PageViewHost implemented by a friend class, MainWindowPageViewHost, the same way the stage controller works with MainWindowStageHost. Following that existing pattern is better than inventing a different one. PrintPreview1 stays on the window, because the print tab and the tests read it directly.

In this file the only call to change is the one in buildRightPanel, which becomes m_pageView->buildControls(Panel4, strip), plus the include. Because of that call, m_pageView has to exist before the right panel is built. I still need to check the constructor order in MainWindowPageView.cpp and wirePageView. Other callers need updating as well: the label loader, which checks for null the way it does for m_stage; renderSongView; and tests, which go through pageView(). The tests should confirm that ZoomPlusMinus through the controller still sets the Custom zoom mode on PrintPreview1.